When a WAV import's last trace runs past the end of the data chunk, 8-bit files are padded with a value that decodes to -128 rather than silence. The padding should be silent (0.0) for 8-bit mono, 8-bit stereo and 16-bit files alike. Otherwise the final trace ends in a spurious large step.

BlockReader reads each trace in batches of frames. Before every read it memsets the whole batch buffer to 0, then copies in whatever bytes still lie inside the data chunk. For 16-bit signed samples a zero byte is silence. For 8-bit WAV, samples are unsigned with 128 as the centre. A zero byte therefore probably decodes to -128, so a trace padded past dataEnd drops to full negative scale. The fix is to fill with 0x80 when s_.B is 1 and keep 0 otherwise. I prefer that to special-casing the samples after decode, because the fill then stays in one place and works for any channel count. Bytes after the data chunk, such as a trailing LIST chunk, are still never read as samples, because `have` is clamped to dataEnd.

A test should build 800 frames with 1024 samples per trace, for 8-bit mono, 8-bit stereo and 16-bit mono, each with a LIST chunk after the data. It should check that there is one trace and that the last real sample is intact. It should also check that samples 800 through 1023 are exactly 0.0 in every output file, both left and right for stereo.